The TAXII server header and its sibling sources are wrapped inconsistently. Some long declarations break at about 100 columns, others run to the wider limit the project's formatter now enforces, and include order is uneven. Running the formatter over these files produces churn. The wanted result is code that already matches the formatter's output, with no change in behaviour.

Several declarations in this header are wrapped at an older, narrower width: taxii_collection, route_taxii_request and serve_taxii. Each fits on one line, or nearly one, under the wider column limit that the neighbouring code already follows. The sources that define these functions show the same split, and so do the objects header and its implementation, the command-table file with its single-line if-constexpr chain, and the include blocks that are out of alphabetical order. I want every one of these files to reproduce exactly what the formatter emits. That way future real edits don't carry reflow noise.

I'll join taxii_collection's and serve_taxii's parameters onto one line. For route_taxii_request I'll move target up beside method and let only headers wrap, which is what the formatter picks. I won't touch the comments or the BindAddress struct. Signatures have to match their definitions in parameter types but not in names, and the header and source change together. Nothing functional changes. The check is simply that the build still succeeds, the existing tests pass unchanged, and a formatter dry run reports no differences on these files.